Saving a world file fails when the file sits in a shared sticky folder, such as a world-writable folder with the sticky bit set. The user may write the file but does not own it, and the save ends with an error instead of saving. A world file the user may write in a folder the user may not write already saves in place. The sticky case should also succeed. The file keeps its owner and mode, and no temporary file is left behind. Shared world folders are set up this way, and those users cannot save today.

When the writer can create its temporary file next to the target, it writes the whole world there, and `commit()` then renames it over the target. If the folder refuses the temporary file, the writer writes the target in place instead. In a sticky folder that anyone may write, the temporary file is created without trouble, so the writer takes the temporary-file path. Only the final `::rename` is refused, because the target belongs to someone else. `commit()` closes the old file and calls `fail(err)`, so a save the user is entitled to make is reported as an error.

I can think of two fixes. The first is to spot the sticky case up front, from the folder's mode and the target's owner, and pick the in-place path from the start. The second is to keep writing the temporary file and, when the rename is refused for this reason, copy the finished file over the target. I prefer the copy. It reuses the error the kernel actually gave rather than guessing at permission rules. It also keeps the target untouched until a complete, written file exists.

So, when the rename fails and `refused_by_folder(err)` says the folder refused it, `commit()` calls a new private `copy_over_target()`, sets `committed_` and returns. Any other error still goes to `fail(err)`. `copy_over_target()` opens the temporary file for reading and the target with `O_TRUNC`, and copies through the existing buffer, retrying on `EINTR`. A zero-length write counts as `ENOSPC`. It then fsyncs the target, unlinks the temporary file and clears `temp_`. Both descriptors are closed on every path, including when `fail` throws. I still need to check that `refused_by_folder` classifies the sticky-bit errno the same way it does for the unwritable-folder case.

Some edge cases remain:
- Because the target is rewritten through the same inode, its owner and mode stay as they were. That is the point here.
- A failure midway through the copy leaves the target holding a partial copy. That matches what the header already promises for in-place writes, so I will extend that comment to cover the sticky folder.
- The temporary file is not cleared on that failure path. It is probably cleaned up by `discard()` or the destructor as before, but that needs a look.

The existing test for a writable file in an unwritable folder should gain a sticky folder. It gets a root-owned world file with mode 0666, and the folder gets mode 01777. Saving there as nobody should give "no error". The file should load back as the saved world, keep uid 0 and mode 0666, and the folder should hold exactly one entry, so no temporary file is left. The existing checks for the shared folder should run for both files in a loop, and the shared folder should still hold its two entries.